The scripted file system used in tests can pick a call only by its operation, its path, a count and an offset. A test cannot target one particular write by its content, for example the write that carries a certain record. Tests need to fail or cut only the writes whose bytes match some test-defined condition.

Right now `Decide` walks the rule table and skips a rule when the call or path does not match, or when `times` is used up. Otherwise it applies the `fromOffset` logic for calls that carry bytes. Nothing in `CallInfo` holds the bytes being written, so a rule has no way to see them. I want to give `CallRule` an optional predicate over the `CallInfo`, and give `CallInfo` a pointer to the data. Adding more fixed fields to the rule, such as a byte pattern, would cover only one use. A predicate covers content, size or any mix.

The check goes right after the `times` check and before the `fromOffset` handling. That way a call the predicate rejects is not picked and does not use up `times`. A null predicate means every call, so existing rules behave as before. The predicate runs under the table's lock, so it must not call back into the file system. I will say so in the header. Both write paths need the data pointer: `ScriptedStream`'s Write and `WriteAt`. A test should check that only writes whose buffer matches are failed and that non-matching writes pass through.